The hymn book list and the updates list both parse the server's file sizes with their own private copy of the same "decimal digits only" check. If one copy changes, the two lists can disagree about which sizes they accept. Both should share one rule.

Today BookListOffers in the hymn book update rules reads each line's size through a private listedSize helper in its anonymous namespace. That helper rejects empty text and any character outside '0'–'9', then uses toLongLong and reports whether the conversion worked. The viewer's update rules have integerText, which is the same code line for line and is used by HyxList. Both read the same kind of server list, so the rule belongs in one place. The viewer's UpdateRules already exports helpers like PlainFileName and SameHyxSize, so I give it a public SizeFromText next to them and drop both private copies.

The hymn file then includes viewer/updates/UpdateRules.h and calls updates::SizeFromText. The behaviour stays the same. Empty text, signs, spaces and digit strings too large for qint64 are still rejected, since the empty check, the digit check and the ok flag from toLongLong carry over. A test should pin those cases down, along with a plain digit size, for both list parsers.